The skin sources keep unrelated headers in two catch-all folders. Pixel routines, paint helpers, hints, menus and tray code all sit in skin/core and skin/form. This makes ownership and dependencies hard to follow. Each area should live in its own folder, and every includer should be updated so the build keeps working.

This file pulls headers from two grab-bag folders. EffectBitmap, LayerWindow, SkinImages and SkinUtils come from skin/core. SkinHint, SkinMenu and TrayIcon come from skin/form. Those two folders mix low-level pixel work, painting, hints, menus and the tray icon, so a header's path says nothing about what layer it belongs to. I want each concern in its own folder: skin/pixels for EffectBitmap and SkinUtils, skin/paint for LayerWindow and SkinImages, skin/hint, skin/menus and skin/tray. SkinFormObjects, LayerBorder, QuickButtons, SkinPopupMenu and SkinnedControl stay in skin/form, and SkinData stays in skin/core.

Once the headers move, every includer needs its paths rewritten in the same pass. I'll resort each include block alphabetically. This file also carries a stray misordering, where classlib/ImgList sits between the skin headers. The change is only paths and one struct rename, so behaviour stays the same. The real check is that a full build, tests included, compiles with no old path left anywhere. The build file lists of headers probably need updating too.